The ffmpeg comparison test for AVI clips reads every frame through one reader, forwards and then backwards. A preview does not read that way. It opens a reader of its own and asks it for a single frame. Nothing checks that a frame fetched this way matches what ffmpeg decodes. The clips also include no stream with B-frames, where decode order differs from display order, so a cold seek is most likely to land on the wrong picture or fail. Every frame of every codec should match ffmpeg when read alone too, with MPEG-4 and H.264 B-frame clips covered.

The parameterised test `AviFfmpegClips` loads the ffmpeg reference frames from the `.bgr24` file. It checks the count and rate, then walks the frames forwards and backwards through a single reader, comparing each against the reference within the clip's tolerance. That run carries decoder state from one frame to the next. A reader opened fresh and asked straight for frame i has to find the right keyframe and decode up to i on its own, and neither pass exercises that. The preview works exactly that way, so a path it depends on has no coverage.

I want to extend the existing test rather than write a separate one, because the reference frames and tolerance are already loaded there. For each frame index I construct a new `ReadAvi` and call `GetFrameBitmap(FirstFrame() + i)`. I assert on `ErrorFlag()` so a refused read fails loudly instead of producing a confusing comparison. Then I compare with `MaxChannelDifference` against the same expected frame, and label the failure "alone" so it is clear which pass broke. The test name should say that it now also reads frames alone.

The codecs listed today probably all decode each frame in display order, so a cold seek is easy for them. B-frames are the real risk: the frame stored next is not the frame shown next, and a fresh reader can easily return a neighbour or nothing. So I add `mpeg4bframes` and `h264bframes` clips, 32 by 24 with ten frames and zero tolerance. Each needs an `.avi` and a matching `.bgr24` from ffmpeg under the avi test data, and I still need to produce and check those. For the H.264 clip I also need to confirm that the project has a decoder that reads it. Otherwise it would be refused, and the assertion on the error flag would report that rather than a mismatch.

The test should pin down three things. The frame count and rate for these clips agree with ffmpeg. Reading in either direction matches. Every frame, including the first and last, comes out right from a reader that has decoded nothing before.